On Wine, where the system's Traditional/Simplified mapping reports success but changes nothing, conversion falls back to a character-by-character table built from Unihan variants. That gives poor results: each character is swapped alone, so words whose form depends on context come out wrong, and the output differs from what OpenCC produces for the same text. The fallback should map text the way OpenCC does, at the level of phrases, so results under Wine are trustworthy. The mapping should also take and return whole texts, since its output length need not match its input.

Today MapScript takes a zero-terminated wchar_t pointer, a caller-owned output buffer and an int capacity, and returns the count written. When PlatformMaps() holds it passes straight through to LCMapStringW. Otherwise it copies the text unit by unit through MapUnitWithTable, a binary search over the generated Unihan pairs, refusing unless the whole text plus terminator fits in capacity. That design assumes mapping never changes length and never looks at neighbouring characters. Both assumptions break once I want OpenCC's phrase dictionaries, where a multi-character word can map to something a single-character lookup would never pick.

So I am replacing the table with a phrase mapper. The buffer-in, count-out interface cannot carry a result of unknown length, and the caller would have to guess capacity. Instead MapScript takes a WideText and fills a WideText it allocates itself, returning bool. WideText, AllocateWideText and FreeWideText currently live privately in the text conversion code. They have to move somewhere both files can reach, probably script_map.h, and that still needs a look. The fallback becomes MapPhrases(flag == LCMAP_SIMPLIFIED_CHINESE, text, mapped), declared in phrase_map.h, and the Unihan pair table and its include go away along with MapUnitWithTable.

The platform path moves in as well. The caller's MapInto helper allocated capacity minus one units, called the mapper, and trimmed the length to what was written. I keep that shape as PlatformMapInto calling LCMapStringW directly. PlatformMap first tries text.length + 1. Since LCMapStringW does not promise to keep the length, it retries once with twice the room if GetLastError() reports ERROR_INSUFFICIENT_BUFFER. I considered asking LCMapStringW for the size first, but one extra call in the common case is wasted work when the length almost always holds. AllocateWideText already refuses lengths at or beyond kMaxIntCount, so the doubled capacity cannot overflow the int passed to LCMapStringW.

For edge cases, MapScript clears *mapped first, so a refusal leaves nothing to free. Any flag other than the two Chinese ones returns false, as before, when it returned 0. An empty text returns a freshly allocated empty text without touching the platform or the phrase tables, so callers always get a terminated buffer on success. The platform path still sets the terminator itself rather than trusting the written count to include one.

Tests should pin 國 to 国 and back on every platform, empty input giving empty output in both directions, and LCMAP_UPPERCASE or 0 being refused. They should also check that the result is zero-terminated at its length. When the platform does not map, a corpus of seeded texts must come out exactly as the opencc command produced them at build time, never as our own tables say. That comparison is skipped where the platform maps, since Windows has its own rules. The text conversion caller also needs updating to the new signature.